The names of the settings items, the numbered lines of the station file (sQSLI) and the program settings file (sQSLSET), live with the start-up and close-down code. They sit under a lifecycle path and must be written with a lifecycle prefix. But every window and many tests read and write these items, not only start-up. That makes the lists, the sort and the load tests depend on lifecycle for what are really names in the stored settings. The names should belong with the stored data and be usable plainly, without the lifecycle prefix. The item numbers and behaviour must stay exactly as they are.

Right now the sort tests, the date-sort test, the load tests and Form17's Command1_Click all include the lifecycle items header. They refer to items such as lifecycle::kDeletedCount, lifecycle::kOldestYear and lifecycle::kLastCard. These are only line numbers in the settings files: kDeletedCount is 95, kOldestYear is 140, and so on. They say nothing about the program's life cycle. Keeping them there ties every reader of sQSLI to that module, which is the wrong direction for the dependency.

I'm moving the header under store, next to logtables, and putting the constants straight into the plovane namespace. Its comment says every window reads and writes the items by these names. Keeping a nested namespace would only make call sites longer. I could leave a forwarding header in lifecycle, but then there would be two ways to spell every item, so I'd rather update each user. The values have to come across unchanged, including the blank-led notes and the kSetupPrefix "SETUP" text, because the files on disk depend on them.

Every file that includes the old header or writes lifecycle::k… needs a look. That covers the tests here, Form17, and probably the start-up code itself and other windows. These files are probably already inside plovane, so the bare names resolve. Any file outside that namespace would need a qualifier. The existing tests are the check, because they stay the same apart from spelling. After the sort, kOldestYear still reads " 2019" and kDeletedCount still drives the row count. The load tests still get " 2", "000007/000012/" and "000012". If those values hold, the move has not changed behaviour.